The Linux app's main window is hard to use and easy to misuse. It cannot shrink below 760×520, which is too big for a 1280×800 screen at a scale of 2. Closing the window or quitting while a meeting is being recorded should never drop the meeting silently. There is no menu bar with keyboard shortcuts, and no way to make the app start at login. Wanted: a much smaller window whose content scrolls, a question before leaving mid-recording (Return keeps recording), File-menu shortcuts, and a "Start at login" switch that reports failures.

The window test asserts that the minimum width is at least 760 and the minimum height at least 520, and the app sets exactly 760×520. At a scale of 2 a 1280×800 screen offers 640×400 logical pixels, less the desktop's panels, so that floor cannot fit. I am turning the assertions around: the minimum must be at most 640 wide and 360 high. The app itself will use 560×340. A smaller window must not squeeze the content, so at the minimum size the test checks two things. The scroll area's vertical bar must show, and the scrolled widget must be at least as tall as its own minimumSizeHint. I also take shots at the smallest size and at 640×480. Then I resize to 860×720 before the signed-out shot, so the README pictures stay comparable.

The test file keeps its own capture helper. It waits 200 ms, grabs the widget and saves it when TALLISEN_SCREENSHOT_DIR is set. The content view test now wants the same thing. So I move the helper into a shared Screenshot.h as screenshot() and call that from both files, rather than copying it.

The main risk is leaving during a recording. I want both the window's close and a Quit menu action to stop and ask. The test first asserts that no system tray is available, because with a tray the choices would include keeping the recording going in the tray. Without a tray, the buttons must be exactly "Stop & transcribe" and "Cancel". Pressing Return must pick the harmless default, so the recording keeps going, the window stays visible and quitRequested is not emitted. Choosing stop must not end the app at once. The stop has to finish first, so the app will listen to isBusyChanged and isRecordingChanged before it emits quitRequested. I watch that signal with a QSignalSpy instead of really quitting, and I give it a long wait because stopping finalises audio. The fake server never transcribes, so the meeting should be left as exactly one pending recording whose audio file exists. That proves nothing was lost. For the test to reach the dialog, the app needs to expose it, and the label text should be a shared constant rather than a copied string.

The menus get shortcuts that people expect: Ctrl+Q for "&Quit", Ctrl+R for "&Record or stop", F5 for "Re&fresh transcripts" and Ctrl+Comma for "&Settings". The test finds each action by its text among the menu bar's children and compares its QKeySequence. When nothing is recording, Quit should emit quitRequested once and raise no dialog.

"Start at &login" is a checkable action in the File menu that starts unchecked in a fresh XDG home. Turning it on should write a desktop entry containing the line "Exec=tallisen --background". The file must not be readable or writable by group or others, since it sits in a shared config tree. Turning it off removes the entry. For the failure case, I remove the folder and put a plain file where the folder should be. The switch must then stay off, and a warning whose text mentions "could not change its login entry" must say why. That warning is modal, so the test queues a zero-delay timer that finds the visible QMessageBox, checks its text and accepts it. The toggle handler has to reset the check mark without triggering itself again.

Other tests change alongside this, such as the sign-in texts and the command-line usage errors, but they do not touch these window behaviours.